When the Mac wakes from sleep or the wall clock jumps, the menu bar poller keeps sleeping out whatever interval was under way. The portfolio and signals therefore stay stale for minutes after resume. They should refresh right away on wake and then go back to their normal intervals.

The poller's `Services` lets tests stub everything the poller talks to. That covers page lookup, session token, shared defaults and so on. On the production side, the poller is getting a way to hear about system wakes, through an `observeWakes` service fed by `SystemWakeMonitor`. Its loops will then cut their current sleep short. The test fixture in `PollerFixture` builds `Services` by hand, so it needs to supply that hook too. Otherwise `subscribeToWakes` sees an unset function and the wake path can never be exercised in tests.

I'll give the fixture a `Signal<> wakes` member that tests can emit. I'll wire `s.observeWakes` to connect the handler to that signal and return the resulting subscription, so dropping the subscription disconnects it. The lambda captures `this`. That is fine because the fixture outlives the poller it builds.

Tests should pin down several cases. A wake during a sleep makes each running loop refresh at once. A wake during a refresh triggers one more refresh right after it finishes. A wake while the poller is stopped does nothing. After a wake, the loops follow their usual intervals again.